When a busy note comes up, the program spins its own event loop until the note is painted on screen. While it waits, anything else that is due also runs: timers, queued calls, repaints of other windows. All of this happens before the long step the note announces has started, so it can change what that step reads. Input the user sent before the note appeared is also handled late, after the work ends. The note should appear painted with nothing else of the program running first, and stale input should be discarded rather than replayed.

Today CBusyDlg::Create sets the busy pointer, makes the native window, asks for its contents to be kept while mapped, and shows it. Unless a paint has already landed on screen, it then runs a local QEventLoop under a UserInputRefusal. The loop stops when paintEvent sees the window shown and sets m_shownPainted, when the note is destroyed, or after kBusyShowCeilingMs. If the note did not survive, Create returns false. Otherwise it calls QGuiApplication::sync. The refusal filter blocks user input, but everything else still gets dispatched in that loop: a zero-length timer, a queued invokeMethod, another widget's update.

That is the root of the problem. The caller's step handles no events until it ends, and the note is meant to mark exactly where that step begins. Anything the nested loop runs happens before the step, and it can change the state the step reads. It can even delete the note, which is why the alive check and the destroyed-to-quit connection exist at all. Filtering more event types would not help, because timers and queued calls are not user input. The only honest fix is to turn no event loop in Create.

Without a loop, Qt never paints the note itself before the work starts, so I need the window system to do it. I will render the widget with grab().toImage() and hand that picture to the server through PaintByServer, after winId() and KeepContentsWhileMapped. Then I show the window and block in WaitUntilViewable until it is in view, still bounded by kBusyShowCeilingMs, so a note that is never exposed cannot hang the program. If windowHandle() is null, both steps are skipped and the note simply gets shown. The header comment should say plainly that on X11 the server paints the note, and elsewhere it is painted at the next turn of the event loop. Since nothing can delete the note while Create runs, the false return, m_wait, m_shownPainted, the paint-side quit and the QEventLoop, QPointer and QTimer includes all go away. paintEvent just draws the caption.

The loop used to absorb user input through the refusal filter. Now, input that was posted but not yet handled would be dispatched after the work, against a state the user never saw. So, before showing the note, I remove posted events of each user-input type for all receivers. To keep one definition of "user input", I lift the type list out of UserInputRefusal::eventFilter into a shared array plus IsUserInput. The filter then keeps its behaviour and uses the same list that Create purges. Close stays in that list.

A test elsewhere in the project should arm a due zero-length timer, a queued call and an update on another shown widget, then call Create on a note. It should check that none of them ran by the time Create returns, and that all three run once events are processed again. The X11 busy-note test should check the same for the timer and the queued call, alongside its existing checks of what is mapped and painted.

One consequence needs care in those tests. Look reads the note's widget and the pointer, so it must run on the interface thread. The conversion work hook on the worker thread should therefore invoke Look with a blocking queued call instead of a mutex. That works only because the interface thread is sitting in the conversion's wait and can take the call.